When a long line is shown broken into pieces, the margin line numbers sometimes fail to show up. For example, after jumping to the end of the file with Ctrl+End, the last piece's number stays blank until something else repaints the editor. The numbers should appear as soon as the view moves.

numberLinePieces walks the visible lines from SCI_GETFIRSTVISIBLELINE up to the screen height plus one, capped at the line count. It skips pieces that continue a line and sets margin text and style for the rest. The text is stored correctly, but the function probably runs while Scintilla is in the middle of painting. A repaint requested during that paint is lost, so the new numbers only appear on some later, unrelated repaint. Ctrl+End scrolls far enough to hit this reliably.

Rather than hooking a different signal or forcing a synchronous repaint inside the paint, I record whether any line got a number. If one did, I queue viewport()->update() with Qt::QueuedConnection, so it runs after the current paint finishes. Making it conditional avoids a repaint when no line gets a number. The test should press Ctrl+End and then check that the last line's margin reads "4".